Every message the agent writes, including libsrt's own output, goes out at a single undifferentiated level. Under systemd the journal files everything at one priority, so it cannot tell a refused caller or a failed send from routine chatter such as the accept loop's "WAIT NEW CONNECTION...". Operators cannot filter by severity or silence the noise. Each line should carry a severity (error, warning, info, debug), and the journal should see that severity. Libsrt messages should keep the severity libsrt gives them. A `log_level` config setting should drop anything less severe than the chosen level, with debug as the default.

In this SRT helper file, every diagnostic goes through the plain `LOG` macro or straight to `logLine(text, file, line)`, and neither takes a severity. `setOption` reports a refused socket option that way. `applyPassphrase` reports a rejected key length, and `sendAll` reports a failed `srt_send`. `srtLogHandler` also ignores the priority argument libsrt hands it: the parameter is unnamed, so a libsrt error and a libsrt note come out identical. It also writes the synthesized "CALLER REFUSED ... passphrase does not match" line with no level at all.

The logging core is becoming level-aware. `logLine` gains a leading `LogLevel` argument, drops lines less severe than the configured threshold, and, when `JOURNAL_STREAM` is set and output goes to stdout, prefixes a syslog "<N>" marker. Because of that signature change, every caller here must change anyway. While I'm doing it, each call site gets the level its meaning warrants rather than a blanket default.

In `setOption`, a failed option is a warning: the socket still works, just without that tweak. In `applyPassphrase`, a refused key length makes the function return false and keeps the listener from starting, so that is an error. A failed send in `sendAll` is an error. The passphrase-mismatch refusal is a warning, matching the max_callers refusal elsewhere, since a wrong caller is not a fault of ours. In `srtLogHandler` I name the priority parameter and map libsrt's syslog priorities. Anything at 3 or below becomes Error, so a more urgent priority is not downgraded. Exactly 4 becomes Warning, and everything else becomes Info. I considered passing libsrt's priority straight through to the journal, but that would bypass the threshold and the stderr path. Mapping it into our own enum keeps filtering uniform. The early return that hides the benign "listener socket ... is already closed" message stays as it is. So does the handshake peer/setting swap that limits the refusal note to one line per refusal.

Other files need the same treatment: config parsing, the server start and accept paths, and reading `log_level` when config is applied, falling back to debug on bad input. Tests should pin down the libsrt mapping at the boundaries: priority 3 maps to Error, 4 to Warning, 5 and 7 to Info, and values below 3 still to Error. They should check that with the threshold set to warning, the libsrt info lines and `LOG_DBG` lines are suppressed while the refusal warning still appears. They should also check that the "<4>" prefix appears only when `JOURNAL_STREAM` is set and output goes to stdout.